Card images opened through koru's host commands behave badly in several ways. Replacing a file inside an image removes the old file before renaming the new one, so a failure in between leaves neither. `df` on a PS1 card image reports that free space is not known. A damaged or cut-short image is quietly served read-only with no word to the user. Commands should instead say plainly what is wrong and end with a failing status. A replace should leave exactly one whole file, and a PS1 card should report its free blocks.

Today `vmcReplace` removes the target with `cardRemove` and then calls `cardRename`. That is two separate changes to the card, and a host-side save that writes a temporary file and then replaces the real one is exposed between them: once the old file is gone and before the rename lands, the card holds no copy. The lower layer now offers `vmc_replace`, which puts the new file in place with one entry write and frees the old chain afterwards. I want `vmcReplace` to split both paths with `splitMcPath`, refuse a move across ports with `ERR_XDEV`, and hand the names to it. Looping remove and rename with more care would still leave the same window open.

For `df`, `cardFreeSpace` returns -1 whenever `format` is false. A PS1 card reports no PS2 format, so it never reaches the count. Inside the image branch (`Slot < 0`), a type-1 card should return its free count times 8192 before the format check. `commandDf` has to know the kind as well, so it keeps the result of `is_vmc_file`, including for a nested path, where the image is the part before the second colon. For a PS1 card it prints whole blocks and the byte count instead of the KB/MB text.

Damage is the third gap. A card mounted read-only because of damage should be reported once. In `nhddmount` I store a notice built from `vmc_damage` and expose it through `nimagenotice`, which hands the text back and clears it, so the command layer can print it and fail. Writes to a read-only image must also stop reporting success: `writeAbsolutePage` should return `ERR_ROFS` through `vmc_write_failed` instead of 0. Otherwise a refused write counts as done, or shows up as "card full".

The device tests should build images in memory rather than ship binary fixtures. A `cardWith` helper mounts a formatted card in slot 0, runs a fill step, unmounts, and returns the bytes as a string. A `putFile` helper writes a whole file. With these I can pin down what `ls` and `du` print on a card. The folder size is its entry count, so the SAVE folder with a and b shows 4. `du` on the top folder, written with or without the trailing slash, gives 4210, the sum of 3000, 1200 and 10. A PS1 card holding one one-block save gives "14 blocks free (114688 bytes)" whether it is named bare or with ":/". A card filled to its free count must make `mkdir` fail with "the card is full".

For damage, I cut a sound image to its first 4 MB. `ls` must still list what that prefix holds, report "the card image is cut short" against the image path, and exit 1, and `cat` must still return the data. Separately, I set the top folder's entry count, at cluster 41's first page, to 100, more than its chain holds. A `cp` into that image must fail and point to `koru mccheck --repair`, and the image file must stay byte-for-byte unchanged.

The replace test writes F.BIN at 5000 bytes and F.TMP at 7000 in chunks, then calls `nreplace`. Afterwards F.TMP must be gone, F.BIN must read back exactly the 7000 new bytes, and `checkHostImage` must find the image clean after `nunload`. The unit tests beside these should refuse each write of every change in turn, either as an error or as nothing written. Each change must then report an error, never success or "card full", and the card must stay sound with the entry either old or new.